Taking a folder's lock today leaves a visible lock file, named fqreplay.lock, inside the folder. That file clutters the queue folder and can be mistaken for queue content. Where the platform allows it, the lock should leave no file behind. Where a file is still needed, it should not show up in normal listings. The one-process-per-folder guarantee must stay as it is.

Right now TFolderLock::TryTake opens a lock file named by the public kFileName constant ("fqreplay.lock") inside the folder and takes an exclusive lock on it. The lock is held for the object's lifetime, and the OS releases it when the process dies. The side effect is a permanent stray file in the folder. Anything that lists or cleans the folder probably has to know about and skip that name. On POSIX there is no need for a file, because I can open the folder itself read-only and flock it. The lock is dropped with the descriptor, so crash behaviour is unchanged. Windows cannot lock a directory handle that way, so there I keep a file but mark it hidden.

Since the name is no longer a shared fact across platforms, kFileName leaves the public header and becomes a Windows-only detail in the implementation. Callers that referenced it still need a look. The EOSError wording changes from "lock file cannot be opened" to "folder cannot be opened", because on POSIX that is now the thing being opened. Tests should pin down four things:
- a second TryTake on the same folder returns nullopt, both in-process and from another process;
- the lock is released on destruction;
- no file appears in the folder on POSIX;
- a missing folder raises EOSError.